The lock-rank notes for receive_gate::Entry::cs describe what the lock guards in loose terms: "reassembly state" and "the status reason seen". They should name the actual guarded part and its fields, so that anyone checking lock discipline or changing reassembly knows exactly what the lock covers.

The rank comment for kRankReceiveGateEntry says Entry::cs serialises the receive and status calls of a service object. It also says it guards "its reassembly state, its deferred chunks and the status reason seen." Reassembly now lives in its own part, CReassembly in scan/Reassembly.h. Going by the new wording, that part holds the buffered bytes, the skip, the gap tick, the record text and the status reason. So the status reason is no longer a separate item next to reassembly; it belongs to CReassembly. I'll name the part and its header, list what it holds, and keep deferred chunks as the one other guarded thing.

The rest of the entry stays as it is: rank 20, taken inside the framework's callback lock, deliberately recursive because of re-entry from AutoDisable and the setup after "device back", and held while such a write takes the framework's I/O lock. Only the line wrapping shifts. This is documentation only, so no test pins it. Still, I should look at Reassembly.h to confirm its own comments say it is guarded by Entry::cs, so the two descriptions agree.